On Windows and X11, pressing or releasing Ctrl produces no distinct key code, so the EQ control cannot react to Ctrl on its own. The value label should switch between gain and width the moment Ctrl changes, not only when the pointer next moves.

Right now the Win32 translation in virtualKeyToKeyCode recognises space, arrows, backspace, return, escape, delete and shift. The Ctrl virtual keys are not among them, and the X11 namedKey switch has no case for XK_Control_L or XK_Control_R, so Ctrl probably falls through to KeyCode::other. The EQ control only learns about Ctrl from the pointer's modifier state, which is why the label stays stale until the mouse moves. I'll map VK_CONTROL, VK_LCONTROL and VK_RCONTROL (0x11, 0xA2, 0xA3) to KeyCode::control whatever the shift state, and do the same for both X11 Control keysyms.

UIEQControl then handles control in keyPressed and keyReleased and repaints only on a real state change. It never consumes the key, so the host and the paired control still see it. The Win32 key table test should pin all three virtual keys to KeyCode(72), including one case with shift true. The X11 test gets left and right Ctrl. The EQ test checks that the label flips on press and reverts on release without a pointer move.